When the catalog store fails during a catalog processing run, nothing tells anyone. If the transaction cannot begin, if storing the members of a catalog file fails, or if the transaction cannot end, the run carries on and returns success. No line appears in the log to say what went wrong. The run should still go on as it does now. Each store failure should also leave an error line on the SPD channel that names the operation, the error code and the message, so a broken database can be diagnosed.

Today CatalogProcessor::Init calls dbModule_->BeginProcessCatFiles() and EndProcessCatFiles() and discards the returned status. Only the timing lines are logged, through logger.LogInfo. Storing each catalog's members probably drops its status in the same way, which needs a check. The run never stops on a store failure, and I want to keep that. The fault is only that the failure is silent. So I am not going to return the status from Init. That would change behaviour for callers who rely on the run finishing. Instead I'll add a small helper in the anonymous namespace. It takes an operation name and a status, and when the status is an error it writes an error line: "{op} failed with error code {code}, msg '{message}'". While I'm here I'll route the info lines through EngineLog::Write so all of these go through one path. I'll mark the discarded phaseTimer.Restart() results as deliberately ignored.

Tests should pin down the start of the error line, not the whole line. The message tail after "begin transaction 1 " or "insert 1 " likely carries SQLite detail. I'll break the store in two ways. One sets the catalog DB's in-transaction flag, which should make the begin fail with code 23. The other drops the hashes table, so the insert step for good.cat fails. In both cases Init must still return Ok.

The test helpers silently ignored statuses from Attach/DetachOutput and Uninit. They should check them with EXPECT_TRUE, so fixture faults don't hide behind the new assertions. The same cleanup applies to the hex helpers and the logger tests.